The frame-magic check exists twice: both the VGSS archive and the OCS archive compare their four-byte magic, ignoring ASCII case, with their own loop and helper. The CDR test file also pins the bare base stream's internals: size_of results, the swap helpers, check_endian returning 1 on the assumption that hosts are little-endian, and the base class's not-implemented write/read/move. The wanted outcome is a single magic comparison that both archive readers use, with headers read and written exactly as before. The CDR tests should cover only the input and output stream behaviour that callers rely on.

Today, read_vgss_header and COCSArchive::read_header each loop over sizeof(kMagic), upper-case every byte with their own ascii_upper, and reject with VGS_ERR_PROTOCOL on a mismatch. Both tables are four unsigned chars. I want one static VGS_Archive::same_magic(bytes, magic) that compares four bytes case-insensitively against an upper-case magic, and I want both readers to call it. To keep the magic readable, I'll write each one as a string literal ("VGSS", "ZERV"). That adds a terminator, so sizeof becomes 5. Every write and every offset that used sizeof(kMagic) has to switch to an explicit kMagicSize of 4. Otherwise the header would grow by one byte and the InputCDR that follows would start one byte too late. With 4, the layout stays identical to today's. The OCS file's private ascii_upper goes away. COCSArchive calls same_magic unqualified, which probably depends on it deriving from VGS_Archive; I still need to check that.

In the CDR tests I drop SizesAndSwaps and BaseStreamIsNotImplemented. They assert the details of VGS_CDR itself rather than stream behaviour. The check_endian expectation in particular ties the suite to the build host's byte order. If those base-class helpers are also narrowed or removed elsewhere, any other callers of size_of, swap16/32/64, swapdbl or the base write/read/move still need a look. The remaining tests for byte blocks and wide text stay unchanged.

Tests should cover these cases. A header written by either archive reads back with the same sid and length. A magic spelled in lower or mixed case is accepted. A single wrong byte in any of the four positions is refused with VGS_ERR_PROTOCOL. The written header size equals HEADER_FIELDS for VGSS and OCS_HEADER_SIZE for OCS.